Two problems in the projector (full-screen) view. First, when a dialog of the main window closes, such as "Buka soal..." or a file dialog, the main window stays in front and hides the projector view. The view should come back to the front. Second, a page taller than the screen pushes the view off the screen and out of full screen. It should be cut at the bottom instead.

ProjectorView is a QMainWindow with m_view as its central widget. By default the window layout respects the central widget's size hints. A tall page therefore makes the panel ask for more height than the screen has, the window grows, and it leaves full screen. The view should fill the screen whatever it would like. Setting the layout's size constraint to SetNoConstraint does that without touching the view's own hints. The page is then cut at its foot rather than resizing the window.

Dialogs are parented to m_frame, so the desktop raises the frame along with them. When the dialog closes, the frame is activated and stays above the view. I already filter events on m_frame. On WindowActivate of the frame, while isActive(), I raise() and activateWindow() the view. I queue this rather than doing it inline, because activating another window inside the activation event tends to get overridden. Inside the queued call I check isActive() again, since the view may have been left in between. The test should make the frame the active window mid-exercise and check with QTRY that the active window becomes the projector.